Several source files break lines inconsistently. Loop and `if` bodies are crammed onto the same line as the header, and some one-line function bodies and long calls run past the usual width. This makes reviews and diffs noisier than they need to be. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, `UnscrambleGameData` builds the `inverse` table with a one-line `for` whose body sits on the header line. `ScrambleGameData` writes its random filler integers the same way, once before and once after the 256-byte table. Other files have the same habit: single-line loop bodies in the extension package reader and writer, one-line switch cases, one-line member functions such as `CStream::WriteInteger`, and calls that overrun the line. Since the aim is one consistent layout, I will move each loop body onto its own indented line. I will leave short guard `if`s like `if (length < 0) throw ...` as they are, because other files keep that form as well.

This is whitespace only. The loop bounds `i < 256`, `i < fillerBefore` and `i < fillerAfter`, the order of writes, and every `rng()` call stay exactly as they are, so the scrambled output for a given seed is byte-identical. Other files have to change in the same way. The existing round-trip tests for scramble and unscramble should still pass unchanged. A check that a fixed-seed `ScrambleGameData` output has not changed would confirm nothing moved.